Parts placed in a grid layout from a resource description always fill their cell, and every row and column shares spare space the same way. Descriptions need a way to keep a part at its natural width against the left of its cell. They also need a way to say how much spare height and width a part's row and column take. Without this, grid dialogs stretch fields and buttons awkwardly.

Today add_to_layout handles a QGridLayout by reading the "at" property for row, column, row span and column span. The row defaults to g->rowCount() and the column to 0. It then calls addWidget with no alignment, so the widget takes the whole cell, and it never touches row or column stretch. I want to read the row and column once into locals, because I need them again after adding the widget. An "align" property whose text is "left" maps to Qt::AlignLeft and is passed to addWidget. Anything else gives an empty Qt::Alignment, which keeps today's fill behaviour.

For stretch I only call setRowStretch and setColumnStretch when find_prop actually finds a "stretch" property. That way parts that say nothing don't reset a stretch another part in the same row or column already set. A missing value defaults to 0. Tests should cover left alignment keeping the size hint, stretch taking effect, and a grid with no stretch being unchanged.